riggle's store code carries its own copy of the JSON nesting-depth pre-check, and vexil's JSON decoding has another. Both copies are identical and duplicate the bound the bus programs use. The limit and the scanner should have one definition shared by riggle, vexil and the bus code, so they cannot drift apart.

BridgeNameOf refuses a config before parsing it if a local NestsTooDeep scan finds it too deep. The scan walks the text and skips string contents, honouring backslash escapes. It counts opening brackets and braces and fails once depth goes past a kMaxJSONDepth of 512. The comment says riggle keeps its own copy because it does not link the bus programs' JSON kit. vexil's DecodeObject has the same copy. tavo also declares its own kMaxJSONDepth of 512 for ParseJSON.

I move the constant and the scanner into a small header-level unit, middleware/shared/json_depth.h, with the scanner as tavo::JSONNestsTooDeep. Both riggle and vexil can include it without taking the whole JSON kit. tavo's header then points to it instead of defining its own constant. I keep the reason for the check beside each call site, since the reasons differ between callers. The error message "invalid JSON: nested too deeply" stays as it is. The build has to make the shared header reachable from riggle, which still needs checking.

A test should pin down three things. Nesting at exactly 512 passes and one level deeper fails. Brackets inside strings, including after escaped quotes, are not counted.